The maintenance operations that clear a firm's movements and then rebuild its accumulated balances ignore the user's configured limit on intermediate accounts. They always rebuild with the built-in default. This affects clearing the month or the year from the maintenance menu, the maintenance window, and file repair. A firm configured with a different limit can end up with balances rebuilt differently from those produced by normal posting. The rebuild should honour the same limit the user set in the options. The "year already carried forward" confirmation should also be tied to the session actually being worked on, not to a global.

Right now apagarMovimentos builds ManutencaoMovimentos with the global ReconstrucaoDaManutencao. The test setup suggests that global calls ReconstruirNotando with MaxIntermediasPadrao hard-coded. So the user's opcoes().maxIntermedias never reaches the rebuild. Normal posting already takes opcoes().maxIntermedias, so the two paths can disagree for the same firm. The same default leaks in through the maintenance window and the indexing/repair form. The carried-forward check, anotransportado::ConfirmarAlteracao, also takes no session here and probably falls back to a global notion of the current firm.

The tempting fix is to have the reconstruction callback look up the options itself. But this file is a free function with no window to ask, and reaching for a global would keep the same hidden coupling. So I'll widen the callback's signature to take maxIntermedias. ReconstrucaoDaManutencaoCom(max) will bind a value into the shape ManutencaoMovimentos expects. MenuManutencao::executar will take maxIntermedias as an explicit parameter and pass it through to apagarMovimentos. The session parameter loses its const, because ConfirmarAlteracao now needs the SessaoFirma. Probably the remembered "already transported" state is kept per session, which fits anotransportado::Esquecer now taking a session. apagarAno and the other cases in executar don't rebuild with this value, so they don't need it.

Other callers need updating too. TJanelaManutencao and TFormIndexar will use Janelas::De(this).Opcoes().maxIntermedias. The year-end transfers form will pass its session to ConfirmarAlteracao. The caller of MenuManutencao::executar in the main window still needs a look, so it passes the window's options. Tests should replace the hard-coded lambda with one that takes maxIntermedias and calls executar with MaxIntermediasPadrao, so existing outcomes stay unchanged. A further case should confirm that a non-default limit actually reaches ReconstruirNotando.